The search builder's weighted fusion and recency calls accept any float today. A NaN or infinite fusion weight, or a NaN, infinite or negative half-life, goes straight into scoring. Every fused score then comes out NaN or infinite, and the result order means nothing. No error is raised. Such searches should fail with a clear ValidationError that names the bad number. The Python docstrings should tell users what is rejected and how a zero half-life is treated.

Right now `fuse_weighted`, `recency_half_life` and `recency_rrf_channel` each store their arguments in `self.state` (as `db::Fusion::Weighted`, `db::Recency::HalfLife` or `db::Recency::RrfChannel`) and return the search itself. Nothing checks the values. A NaN weight silently poisons every fused score. A negative or NaN half-life describes no decay at all. I want the check in one place where the whole search is resolved, inside `resolve_search_channels` on the db side, not scattered through these Python bindings. That way the C++ and Python paths share it, and it sits next to the other "search: ..." validation messages. It also means the error appears when the search runs, not at the builder call. The docstrings have to say that explicitly.

The rules are these. Each weight, both fusion weights and the recency channel weight, must be finite. Each half-life must be finite and at least 0, so 0 itself passes. A value of 0 or anything under a second counts as one second, so the `days` arg text should say that. Messages are built with `shortest_float`, for example "got NaN" or "got -1", and the docstrings quote them. The header comment that lists the error messages gets the new ones too. Tests should cover these cases: a NaN text weight and an infinite vector weight; days = -1 and NaN; days = 0 being accepted; an RRF channel with a bad `half_life_days` and a separate bad `weight`. Each failing case should check the exact message text and that it raises ValidationError only when the search executes.